The viewer has no way to see the raw Modbus traffic on the line, and it cannot sit passively on a port where another master is already polling the gas monitor. It should offer a traffic panel the user can show from the View menu, and a Connection → Listen only option that opens the selected port without sending anything. With it on, the grid fills from the replies it overhears, so a live installation can be inspected without disturbing it. The panel's line cap should persist in the settings file.

The main window already builds the session, the ZelvoModbus object and the view, and it reads and writes its settings in ReadIni and WriteIni. It has no traffic display and no listen-only mode. I keep the feature out of TfrmMain by putting it in one TTrafficActions object that the window owns through a unique_ptr. That object docks the traffic panel, finds the View and Connection menus by title (adding them if they are missing), and wraps the session's listen-only mode. The window only needs to create it, forward settings to it, and destroy it. I create it in the constructor after the view is wired and before ConnectActions and FormCreate run, so the menus already exist and the later setup probably finds them. Lifetime matters here: the object subscribes to the session's AfterClose and stops listen-only mode in its own destructor, so in ~TfrmMain I reset it explicitly before Session.reset(). Otherwise the members would be destroyed in reverse declaration order, which does not guarantee that.

For settings, ReadIni passes the ini file on after choosing the theme, and WriteIni passes it on after Session->WriteIni, so the "Traffic"/"LineCap" key is saved alongside the rest.

A test should check four things. The panel starts hidden and View → Traffic shows it. Listen only opens the connection and fills the grid from replies it hears from another master. The status text ends with "(listen only)". Nothing is sent: the tap records zero bytes and the request counter stays at zero.